Every time query made during one pass of the stack's main loop reads the clock again. A pass makes a few dozen deadline checks and lasts only microseconds, so this is wasted work. It also lets checks in the same pass see slightly different "now" values. Within a pass, the main thread's time queries should all see the single time read when the pass starts. Other threads, waits that must watch the clock actually move, and the manual test clock must keep reading the real time.

Today each FwkTm query, such as FwkTm_GetTimeMs, FwkTm_GetDelayMs or FwkTm_IsExpiredMs, goes to the Pfi layer, whose ElapsedMs reads the monotonic clock on every call. I plan to rename that read to ReadElapsedMs and make ElapsedMs return a snapshot taken at pass start while a thread_local flag is set. Because the flag is thread-local, only the thread that opened the pass sees the frozen value. A plain global snapshot is enough, since only that thread writes it and only that thread reads it while the flag is set. GetTimeSec is probably derived from the same elapsed value, so it should freeze too; the test checks that it does. A scope object built at the top of KnxStack_Process, just after the soft-start early return, begins the pass, and its destructor ends it, so every return path closes it. Under the manual clock I skip the snapshot, because tests advance that clock inside a pass.

Freezing the time breaks any loop that waits within a pass. KnxRun_RestartDevice spins on FwkTm_GetDelayMs while the send buffer drains, and with a frozen "now" it would never time out. So I need an explicit clock read, FwkTm_ReadTimeMs, and that loop must switch to it. Other waiting loops inside a pass still need a look. The test should use the real clock and busy-wait inside a pass until the real clock has moved at least 3 ms. It then checks that GetTimeMs and GetTimeSec are unchanged, that GetDelayMs is 0 and that IsExpiredMs(now+1) is false. It also checks that another thread sees the advanced time, and that after the pass the delay is at least 3.